Today a scan's results are lost when the window closes: the user cannot save what a scan found and look at it again later. Wanted is a way to save a scan to a file with Ctrl+S and open it again with Ctrl+O. Recovery from an opened scan must still give the original files. If the image changed since the scan, the files should be named but not read.

The Asker interface is how the window asks the user things. It has yes/no questions, messages, text input and SaveFile, which returns a chosen name and filter index. There is no way to ask for an existing file to read. Opening a saved scan needs exactly that, so I am adding a pure virtual OpenFile that takes the filter list and returns an optional path, empty when the user cancels. I keep it to a single path with no filter index, because reading only needs the path. DialogAsker implements it over QFileDialog::getOpenFileName, joining the filters with ";;" and treating an empty name as cancelled, which mirrors SaveFile.

Because the method is pure virtual, TestAsker must override it too. It returns a settable openPath, so the window test can point Ctrl+O at the file written by Ctrl+S without showing a real dialog. The test should check several things. Opening shows the same row count and the saved title, and the worker is busy right after the key press. A recovered file matches the manifest hash. After one byte of the boot sector changes, there is one message, and nothing is written or read from the image.